When an ICMS group item opens, the screen decides what to show, enable and lock from the CST, the operation nature and the configuration, each in its own way. When the CST is edited afterwards, the substitution and single-phase rules are worked out again by separate code. The opening and the later edits can therefore disagree about the same item. The item screen should settle these rules once per situation: the same CST, destination, nature and configuration should always give the same tabs, enabled fields and locks, whether the item is just opened or the CST or nature is changed.

Today FormShow works everything out inline. It reads "utiliza_fundersul" through BuscaConfiguracao. It enables cxCalculaICMSRetido only when the CST text is "060". It shows TabSheet2 from itens.utiliza_ICMS_ST_antecipado, and TabSheet1 only when the unified chart of accounts and the presumed credit are both on. For controleSubstituicaoTributaria it looks up "Substituicao_Tributaria" through ValorDoCst, falling back to 0 when DBEdit3 is empty. It sets tabDief from VerificaNaturezaDief, and it hands the raw CST string to AjustaTributacaoMonofasica. DBEdit3Exit repeats part of this with its own path: it reads Substituicao_Tributaria through DaSituacaoTributaria into a local tipoSubstituicao, defaulting to 0. DBEdit2Exit sets the DIEF tab directly from VerificaNaturezaDief. So three handlers each answer the same questions by their own means, and nothing ties their answers together.

I want one value that holds what the item's CST, destination, nature and configuration mean right now. I will call it TRegrasDoItem and have it built by Regras(). A static FatosDaCst reads the CST's row, and returns nothing for an empty code, which matches the 0 fallback both places use now. Every consumer then reads that value. controleSubstituicaoTributaria and AjustaTributacaoMonofasica take the rules instead of an int and a string. AplicaCamposDaCst takes the rules and now covers the exempt discount as well as rate and reduction, with a small AplicaCampo helper for each control. FormShow calls it where it used to call validaReducao; I still need to check that validaReducao's effect is fully covered there. The retained-ICMS checkbox, the ST-antecipated and presumed-credit tabs and the Fundersul tab read flags from the same value.

I could instead patch DBEdit3Exit to use ValorDoCst the way FormShow does. That would align only the one lookup that happens to be duplicated today. The next rule added would drift again. A single rule value also lets the opening compute it once and reuse it, rather than querying per control.

For DIEF, the nature check becomes a static NaturezaDief, and showing the page goes through MostraPaginaDief. The page's lists should open when it becomes visible. Today the tab is only made visible, so the lists are probably not reopened on a nature change; that deserves a look. DBEdit2Exit keeps its guard on an empty nature name and uses the same two calls. The parameterless usaDifal stays beside the new overload because other callers probably still use it, and I need to confirm which ones. The header has to include the new rules header and swap the old declarations of controleSubstituicaoTributaria, AjustaTributacaoMonofasica, AplicaCamposDaCst and VerificaNaturezaDief. Any remaining caller of the old signatures elsewhere in the file must be moved over too.

The edge cases are an empty CST, an unknown CST, an item opened in insert versus edit state, and the read-only path that calls TravaCampos just before AtualizaBotoesListas, after the rules are applied. A test should check that the rules reproduce today's conditions: calculaIcmsRetido for "060", stAntecipada following the ST-antecipated setting, creditoPresumido requiring both settings, and fundersul following the configuration. The substitution type should be 0 for an empty CST. Opening an item and then re-entering the same CST should leave the substitution and single-phase controls in identical states. Changing the nature to one that is DIEF-relevant should show the page with its lists open.